In the worked answer key, figure and number-line questions show only rows of steps. The figure or graduated line those steps talk about is missing, so the reader cannot see what the chains refer to. Each such key should show the drawing first, as the plain key shows it, followed by the step rows.

Today `CheckWorkedPictures` expects every picture in `images.worked` to be exactly `scale(kRowHeight)` tall, and `ExpectPicturesReadAsSteps` reads every worked picture as a row of steps. Once a figure or graduated line comes first in the worked key, both checks break. That first picture is taller than a row and holds no "donc" chain to read. I'll make the height check say that a picture is taller than a row exactly when it is the front picture of a `FigureKind` or `NumberLineKind` set. This pins the drawing's position and stops any other picture from growing. The step reader then skips any picture taller than a row, so the chain comparisons still cover only the step rows.

Other code has to follow. The figure composition needs to draw the figures without the fraction beside them when `with_fraction` is false, because the chains already give that fraction. That is why the detailed RTF key is probably no longer bigger for pictured types, and the JSON length rule for a lone last chain needs relaxing. The PDF digit listing test probably has to skip these kinds too. A new test should read the drawn parts, hatching and point positions back against the listing at both print sizes.